When the Kestrel page loads values from outside, such as a dump, a preset file or a cloud preset, a knob can end up showing a value it can't actually hold. Examples are a split point beyond the connected model's keys, channel 20, a gate between steps, or a byte of 128 or above. Refresh shows these values but stores nothing back. The page should bring every such value into its knob's range and store it as shown, so the display and the settings agree.

Today the header's Modes holds only the button, pad and page-switch flags. The page has no idea which keys the connected model has, so the split point can't be limited to them. stepRange gives the range that Add, Del and dragging keep a value in. Nothing describes the full set of values a knob may show, and refresh deliberately stores nothing back. I'll add a splitPoint StepRange to Modes, defaulting to 0..87, and declare shownRange. shownRange returns the split point on the model's keys for that row. For every other row it runs from the spec's lowest step up to the mode-dependent maximum.

In the implementation, rowEdited will wrap the edit in a settling pass. That pass clamps each value it is about to show with loadedValue and stores it through the same edit path, asserting that nothing more follows. Selectors are skipped because they name slots that are already stored. Record bytes are read signed, so 128..255 fall below every range. Tests should cover split points above, below and on the keys, out-of-range and signed channels, a gate between steps, record rows reached through a selection, and pitch-bend range. Values already in range must stay untouched.